The command palette's selected row is tinted with a highlight that ignores the accent colour the user has picked. Other themed surfaces follow the theme: links on the updates page and the menu bar panel. The palette should tint its selected row with the chosen accent, and it should repaint at once when the theme changes, without reopening. Only the selected row should carry the tint. Without this the palette looks out of place beside the rest of the app.

The palette's list currently draws its selected row without regard to the ThemeStore, so switching from the default green accent to violet leaves the selection colour unchanged. Nearby tests for the updates page and the menu bar panel check that their widgets take the current accent from a ThemeStore, the updates page after going through `themed(...)`. The palette should behave the same way: once `themed()` is applied, the list's selection fill should come from the store's accent and should update live when `setThemeID` changes it.

The look I want is a soft tint, not a solid highlight: the accent laid at 0.18 opacity over the list's Base colour, so the row text stays readable in both looks. Rather than keep a separate colour, I would probably have the palette read the accent the theme system already pushes into its palette and paint the selection from that. It must follow theme changes and not be fixed when the palette is built. Rows other than the selected one (the first row by default) must stay plain, so the tint cannot spill into hover or alternate-row painting.

The test builds a palette, wraps it with `themed()` over a MemorySettings-backed ThemeStore, shows it at a fixed size, and grabs the viewport. It samples a pixel near the left edge of rows 0 and 1, at the row's vertical middle, and compares it with Base×0.82 + accent×0.18, allowing ±2 per channel for rounding. It checks that row 0 matches green (0x2E8B72), then after switching to violet it matches 0x7B5CFF, and that row 1 does not match the violet blend.